Crashes on the picture-prefetch background thread do not get a usable crash report. The thread has no alternate signal stack, so a crash there, for example a stack overflow, may not be handled and reported. Every helper thread, this one included, should be able to report a crash.

Right now PicturePrefetch starts a std::thread whose lambda reads each path with rb::ReadPictureFile and fulfills the matching promise. The crash reporter used to give each thread a private sigaltstack through a thread_local SetAltStack. That code is moving out of the reporter into a shared SignalStack header. From now on, each thread's entry point is expected to set up its own alternate stack by being wrapped in rb::WithSignalStack. The same wrapping is being applied to the other worker threads: Spotlight, the process spawner and reaper, and the font setup thread. If this prefetch thread is left out, it becomes the one place where a crash has no spare stack to run its handler on.

I wrap the existing lambda in rb::WithSignalStack and keep the move-only capture of the promises. The try/catch around thread creation stays exactly as it is, so when no thread can be created, each item still reads its own file on first use. I still need to check that WithSignalStack forwards mutable, move-only callables and releases the stack when the thread exits. A test should confirm that prefetching still fills every future in order.